Two audio test files each carry their own copy of the same check: can the current thread lower its nice value by one step, with the step tried and then undone? Both copies use raw gettid, getpriority and setpriority calls. One of those files also repeats a guard that puts /dev/null on descriptor 0 when standard input is closed. I want each of these written once, in shared test support, so the tests read as intent rather than syscalls. The behaviour the tests check should not change. If the undo step fails, that should still be reported as a test failure.

Right now the output-thread priority test in this file starts a thread and does the probe inline. It takes the thread id from syscall(SYS_gettid) and reads the nice value with getpriority. It tries setpriority one step lower, then asserts that setting it back succeeds. It then compares host::RaiseThreadPriority() and the resulting nice value against that probe. The WaveOutDriver test does the same four lines to decide whether it should expect the output thread to go up. The descriptor-0 guard, which checks fcntl(0, F_GETFD) and opens /dev/null, appears word for word in two recording tests here.

The shared test header already holds helpers like OpenDescriptorCount, so the priority pieces belong there. I will add two helpers there. ThisThreadNice reads the calling thread's nice value. ThisThreadMayGoUp tries the step and undoes it. The sys/resource.h and sys/syscall.h includes move with them. They can leave this file, because nothing else here uses them. In the WaveOutDriver file, unistd.h goes as well. That file probably used it only for syscall, but it still needs a quick look to be sure. This file keeps unistd.h for dup and the other descriptor calls.

One detail changes in the move. A helper that returns bool cannot use ASSERT_EQ, because gtest's fatal assertions need a void return. So the undo failure becomes ADD_FAILURE with a message. I will also try the undo only when the raise actually succeeded. If the raise was refused, the value never moved, so there is nothing to put back. The old code reset the value unconditionally, which was harmless but pointless. Both call sites take the calling thread's id inside the helper. That matters because the first probe runs on a freshly spawned std::thread, and the helper has to look at that thread, not the main one.

The stdin guard is only used in this file, so it becomes a local helper in the anonymous namespace, KeepStandardInputOpen. It can keep ASSERT_EQ because it returns void. Its comment should say why the guard exists. A process started with standard input closed would otherwise hand descriptor 0 to whatever a test opens next. That would silently break the tests that compare what sits on descriptor 0, or deliberately record there.

No new tests are needed, because the existing ones are the check. The priority test should still pass whether or not the environment allows a raise. It must also leave errno set to EPERM beforehand, so a stale errno cannot decide the answer. The two recording tests should still see /dev/null on descriptor 0 when run with stdin closed. I will run the WaveOutDriver suite as well, including under ThreadSanitizer as its header asks.